The pair-matching exercise carries its own copy of the start and begin-anew logic, the remaining count, the pane text, the save-on-close step, and a reference to the dictionary globals. The recognition and translation exercises repeat the same logic. Any fix to how a range exercise starts, restarts, counts open items or saves its history has to be made in every copy. Pair matching should behave exactly as it does now while sharing that common behaviour with the other range exercises.

PairMatching currently holds its own g_ reference. start() rebuilds the pair table when Obnovit_pary is set and calls decideStart with the "all pairs already matched" prompt. beginAnew() resets the Pair history through Obnulenie_statistiki, rebuilds the table and calls decideAfterBeginAnew with "Нет для сопоставления ни одного слова." remaining() counts open entries of Dinamicheskiy_massiv_sopostavlyaemykh_par by Uzhe_sopostavleno, honouring Rezhim_zabytye. paneText() prefixes the count with "  Несопоставленных пар = ", and save() calls Sokhranenie_statistiki_sopostavlennykh_par. RecognitionExercise and TranslationExercise have the same shape: a RangeTableOps table, a current index, an attempt limit, and start, beginAnew, remaining, paneText and save. That is why I'm making all three derive from a common RangeExercise instead of adding a free helper per function. A helper would still leave three copies of the member plumbing.

For pairs, the procedure name, pane prefix, the two prompts, History::Pair, buildPairTable and the save routine all go into a RangeExerciseDef. The constructor hands the base a RangeTableOps over the pair array and the Uzhe_sopostavleno column. Pair matching ends a pass in its own window, so its end-of-pass texts stay empty. The header drops start, beginAnew, remaining, paneText, save and g_. Code that still uses g_ inside Pairs.cpp, such as fillPortion and check, probably now needs the base's reference made reachable to derived classes; I need to confirm that. A test should pin down that start still refuses or asks as before, including in forgotten mode, that beginAnew resets the Pair history, and that the pane text and stopCaption still follow remaining().